The message list pane hard-codes every visible string in English: menu titles, the mark-all-read help text, the search prompt, context-menu actions, the empty-state labels, and the names in the sort picker. None of this text can be translated. Because the other panes and windows are being made translatable in the same pass, this pane would be the one left showing English in an otherwise localized interface. It should offer all of its user-visible text to translators. Counts must get correct plural forms, and sentences built around a name must stay whole so translators can reorder them.

Every `MessageListPane::Texts` function builds its string with `QStringLiteral`, so Qt's translation tooling never picks any of them up. Two of them are worse than the rest. `markAllReadHelp` puts the unread count in with `arg`, which can't give plural forms. `searchPrompt` joins "Search " to the title, which fixes the word order. The sort picker fills its choices with `sort.rawValue()`. That is an internal identifier, not display text, so it can't be translated at all.

I'll switch each string to `tr(...)`, the same way the other panes and the settings texts are being converted. For the count I'll use `%n` with the disambiguation left null and the count cast to `int` through `tr`'s plural argument. That gives translators plural forms and doesn't change what English shows. It does narrow a `qint64` to `int`, but that is probably fine for realistic unread totals. I keep the existing `unread > 0` check that picks "No unread messages", so zero still gets its own string and is not a plural case. The search prompt becomes a whole sentence with `%1`, plus a translator comment explaining that the argument is either "All Messages" or an application's name. For the sort choices I'll call `sort.label()` instead of `rawValue()`. That is a separate piece of work: `MessageSort` has to provide translatable labels, and `ApplicationSort` gets the same change for the app list pane.

A test should check that the English output is still correct under the default locale: the sort choice labels read the same as before, "Search " followed by the title still comes out right, and the mark-read help shows the count for values above zero and "No unread messages" at zero. I also need to check that the class declares the `tr` context, via `Q_DECLARE_TR_FUNCTIONS` or similar, so that the calls compile.